When a DXF file has a section whose name the reader does not know, meaning anything other than HEADER, CLASSES, TABLES, BLOCKS, ENTITIES or OBJECTS, the reader skips everything up to that section's ENDSEC and drops it. A drawing that is read and then written again therefore loses that section without a word. Such a section should be kept as it was read, along with its place among the sections. If it holds handled records, those should remain reachable by handle, and the user should be warned that the section was kept but is neither drawn nor edited.

In `Reader::sections()` the loop dispatches on the section name. HEADER, CLASSES and the four record sections each have a reader, and the final else branch just advances `i` to the next ENDSEC and discards what lay between. An unknown section therefore leaves no trace. Nothing records what it held or where it sat, so a writer cannot put it back and a handle that points into it resolves to nothing. I want to replace that branch with a `keptSection(i, name, after)` call that returns false on a malformed section, the same way the other section readers do.

Putting it back in order requires knowing which known section came before it. I keep a running `after`, starting at L"HEADER" and updated only when the name passes `AcDbKeptSection::isKnownName`, so two unknown sections in a row both point to the last known one. The scan for ENDSEC also has to fail when a 0 SECTION or 0 EOF appears first. Otherwise a missing ENDSEC would let one unknown section swallow everything after it, which is what the old skip loop allowed.

Next I choose between records and raw groups. I considered handing every unknown section to `recordsSection`, but that would place its records into tables and blocks and change the drawing's meaning. I treat the section as records only when it opens with a 0 group, every 0 group has a non-empty name, and every record has a first 5 or 105 group that parses as a nonzero hex handle. Then each record goes through `takeRecord`, gets `inKept` set, is added to `handleOrder_` and `records_`, and is listed in the kept section. I clear the skip marks on code 2 groups so a TABLE's name stays among the record's groups. If any of those conditions fails, I keep the groups verbatim, with `keepEscapes_` on and continuation and dropped lines filtered out, so the section is written back exactly as it was read.

`readRecord` needs to cooperate. A kept record must always become a proxy. I skip `classOf` and take the entry from `classes_` only when a CLASS record names the type. It must not get a repaired owner from `soundOwner`, and it must not be attached to its owner, because that would put it into a block or dictionary. `readAsProxy` must not count it among the lacking classes. I still mark it `entitySection` when it has an AcDbEntity subclass marker and a block record as its owner, so the warning can say how many are entities that nothing draws. I call `findStandardRecords` once, the first time a kept record is marked `entitySection`. Elsewhere, `keepSections` moves everything into the file keep and issues the warnings. The tape format gains a marked trailer so the sections survive a save, and the DXF writer has to emit them after their `after` section while keeping their records out of TABLES and OBJECTS.

Edge cases include an empty unknown section, which has no records and so falls to the groups path, a section containing a record without a handle, which also falls to groups, a handle of 0, a TABLE record inside the kept section, and an EOF reached before ENDSEC.

Tests should cover round-tripping an unknown groups-only section placed between two known sections and written back in the same position. They should check that a records section keeps its handles, that a reference to one of its records resolves, and that the warning text reports the record count and the entity count. A missing ENDSEC should fail with "ENDSEC expected", and the known sections must read exactly as before.